A background image on the page body is ignored. This holds whether it comes from the `background` attribute, from a style rule, or from an inline style. The page loads nothing to tile behind the text. The body's tiled image should become the page's background image. The viewer only tiles in both directions, so an image meant to repeat one way, or not at all, should not be shown at all rather than shown wrong. Images on other elements stay off the page.

Right now the `TBodyBlock` constructor passes only the body's background colour to the document, through `SetBackgroundColor`, since the body paints no box of its own. The image name never reaches the document, so `BackImageName` stays empty. I plan to do the same for the image. I'll ask `Prop.BackgroundImageName` for a non-empty name, then get the placement with `BackgroundPlacement` using the body's em and ex sizes. I'll hand the name to the document only when both axes have `Repeat` set. I considered passing the name on unconditionally, which would be simpler. But the viewer tiles the page image both ways, so a `repeat-x` or `no-repeat` image would be drawn wrongly. Leaving it out is the better fallback. The document needs a `SetBackgroundImageName` setter, and I still need to confirm how it feeds the existing loading path.

The test should cover every source of the image: the legacy attribute, a `<style>` rule with the `background` shorthand, and inline `background-image` with an explicit `repeat`. Each should give the bare file name. An image that repeats on one axis, `no-repeat` given in the shorthand, and an image on a nested div should all leave the name empty.